When the Korvane Agent launches a program, output the agent has already written to standard error can appear after the program's own output, or go missing. Agent messages should always come before the launched program's output. Also, "press return" prompts should wait properly for the user's key.

RunAgent builds the launch request and calls LaunchProgram. The program inherits the same standard error. Anything the agent printed through rt::PrintError that is still buffered only gets written later, so it lands after the child's output, or never if TerminateAgent exits without flushing. I'll call rt::FlushConsole right before LaunchProgram, with a short comment on why. Flushing inside LaunchProgram might also work, but doing it at the call site keeps launching free of console concerns and makes the ordering intent obvious.

The prompts in RejectJob and WaitForKey currently read with rt::ReadInputChar. I'm moving them to rt::ReadPromptKey, which probably flushes pending prompt text and consumes the rest of the input line before it returns. I still need to confirm that ReadPromptKey exists in rt and what it does. Any other callers of ReadInputChar that serve as prompts need checking too. A test should capture standard error and assert that a message the agent prints before launch appears before the child's first output byte.